Giving each gang device its own copy of the loaded image currently takes a free helper that the flasher exports alongside RunFlasher. Copying should belong to MemoryImage itself. A copied or assigned image must hold its own storage, replace anything the target held before, and stay unaffected by later changes to other copies.

Today PrepareDevice makes an empty MemoryImage and calls CopyImage. That function resets the target, copies every byte up to ImageSize, then marks each page that the source has in use. The header comment for MemoryImage says a new image starts reset, with all bytes 0xFF and no page used. So I give MemoryImage a user-declared copy constructor and copy assignment, each giving the copy storage of its own, plus defaulted noexcept moves. PrepareDevice then just copy-constructs from file.image. CopyImage, its declaration and its test in the flasher tests all go away. Before deleting the declaration I still need to search for any other callers.

The test I move into the MemoryImage tests covers both copy construction and assignment. The assignment target first stores a byte in bank 3, which must not survive. After that I write through the copy and mark page 0x300 on it. The source and the assigned image must still hold exactly bytes 0x0010 and 0x4FFFF with pages 0x000 and 0x7FF, which shows the stale data and page are gone and that no storage is shared.